The failure-reporting helper and the save-then-backup steps that run before an import are private to single command files and copied between them. Any import should be able to back up the data set first, and every command should report failures identically.

Today the persons import and the XML export/import files each define their own anonymous-namespace `fail(ctx, what, messagesFrom)`. It writes "kelvo-cli: " plus the text, then every prompter message from the given index, and returns 2. The persons import also runs its `--backup-to` handling inline: `saveAll`, then `makeBackup` with a `CFixedClock` on `doc.today()`. On a backup failure it posts the backup's message as a warning and fails with "the backup failed; nothing was imported". I'm declaring both in the shared CLI header next to `saveOrFail` and defining them in the shared source, which now includes the backup rules header. That is why the header needs `<filesystem>`.

I'm having `backupBeforeImport` return an empty string or the reason rather than an exit code. The caller then keeps its own `before` index, so messages from earlier in the command still print. The backup's own message is already pushed to the prompter, so it appears under the reason. The read-only check stays in each caller and runs first, and a failed `saveAll` must skip the backup. Tests should pin exit code 2, the unchanged message texts, and that a failed backup lists its reason and imports nothing.